Argument conversion from Excel cells only fills int, double, Date, bool and string targets. Code that keeps its integer arguments in a long has no AssignCell to call. Such a value should convert with exactly the same rules as an int: the same 32-bit bounds, truncation toward zero, and the same warning when a fraction is dropped.

Right now the header declares AssignCell for double, int, Date, bool and std::string. Each one is backed by a CellTo* inner converter and a CORVALLE_ASSIGN_CELL instantiation. CellToInteger runs cellToNumber with the "integer" label and stores truncatedToInt(given, context). When the input had a fractional part and the trace window is on, it notes a warning built from intToText(target). A long target has nowhere to go. I want the behaviour to be identical, not a second copy that can drift, so I'll put the body in a template over the target type. Inside it I'll truncate to an int first and assign that to the target. The warning then formats the int, so intToText never sees a long, and the 32-bit limits stay those of truncatedToInt.

The new declarations are a long overload of AssignCell and a CellToInt(long&) inner converter. The implementation needs a CORVALLE_ASSIGN_CELL(long, CellToInt) line next to the int one. The test should reuse the existing integerCases rows through WholeNumberTest with a long target. That pins down that every row, errors and truncations included, matches the int results.